The updater's robustness tests expect several behaviours it does not have yet. A reply to an EEPROM write that comes after its window is taken as a read-back byte, so every later byte reads as one position off. After a surplus byte, the FLASH replies are read one behind, and a missing reply later can bring them back into step so the run passes. A signal at the exit prompt is not recorded properly. Real-time signals are not named. A download with its digest zeroed is accepted. Each of these should be caught, named correctly and recorded.

Today a late EEPROM write reply is consumed as the first read-back byte. The current expectation for `--eeprom-held 7FF` is `eeprom_failed(2048)`, with every answer shifted by one. I want the verdict to name only a byte that really differs. The new fault case holds the reply to 7FE for 60 and makes the device return 00 at 7FF. The verdict should then be exactly one error, "Error at address 7FF: 0 (!=…)", followed by `eeprom_failed(1)`. The companion EEPROM test turns over for the same reason: holding 7FE should end in a clean verification with `EEPROM_DONE` and exit status 0.

The FLASH side has the same kind of slip. With `--surplus 250=0` the extra 0 is currently taken as record 250's reply, and the run only fails when the `55` for record 499 surfaces. The message should instead name the first reply that does not fit, "Undefined response 0". The new case pairs `--surplus 10=33` with `--reply 200=none` to close the escape route: the missing reply would put the replies back in step and the run would pass. The run has to stop with "Undefined response 33". So the rule must be that a byte out of turn is reported where it appears, not tolerated until it happens to line up again.

For signals, the during-transfer flag is too coarse. I am replacing it with a `Stage` value of port prompt, flash or exit prompt, plus an explicit `shown_as` name, for three reasons. First, an interrupt at the exit prompt should still keep the outcome `user_break` but also carry `interrupted: true` and the signal. Second, the name is now built from `sigabbrev_np`, which probably gives nothing useful for real-time signals. Third, the record should spell "SIGRTMIN+3", so the test should not lean on that function at all. In the flash stage I wait for "\r280 1%" rather than "\r80 0%" so that a few replies have really arrived. The record's `flash_round_trip_ms.replies` should then be at least 5, alongside a positive flash duration. That depends on the round trip being counted from the start of the record's write, less `FRAME_AND_REPLY_WIRE_US`.

A closed-output case with all three standard descriptors shut is worth adding. The update file would land on descriptor 0 and the port on 1, so any stray write to "stdout" would go to the device. It has to run with `--batch --port COM3 --no-eeprom`, because there is no input to answer prompts.

Files without a digest block have so far been treated as packed before digests and accepted. A download cut short into a pre-sized file leaves zeros from the digest block onward. The records of zeros carry right checksums, so such a file would reach the device. That leniency has to go. Every test that damages a header or record and then called `drop_digest` now needs the digest recomputed instead, via a `reseal` helper in `test_files`. Otherwise those tests would stop at the digest check and no longer exercise the header or checksum paths they are about. This applies to the hostile-header and garbage-header tests here and to their counterparts elsewhere.

The tests should pin down several things. They should check the exact verdict text and exit status for each new fault row and the single named wrong byte. For signals, they should check outcome, `interrupted`, `interrupted_by` and the reply count. The console must come back unchanged and the port must be lockable afterwards. Finally, they should confirm that the hostile-file tests still reach the header printing once resealed.